The vertical pan bars beside the two plots (yscaleeikona1 and yscaleeikona2) feel inverted. Their value 50 sits at the top, yet clicking the top arrow, clicking the trough above the thumb, pressing Up, or scrolling the wheel up does not raise the value the way the thumb's position suggests. Every way of moving a vertical pan bar's thumb upward should increase its value, and every way of moving it downward should decrease it, so the bars behave as they look.

The stated convention is that 50 is the top of a vertical pan bar, so a higher thumb means a larger value. A stock vertical QScrollBar puts its minimum at the top and increases downward. Unless something flips it, the top arrow, the trough above the thumb, Key_Up and a positive wheel delta all lower the value, which is the opposite of what the layout implies. The likely fix is to set invertedAppearance and invertedControls on both bars wherever they are built. I still need to check how they are built and whether any code already compensates by negating the value. If it does, that negation has to go too, or the pan will flip twice.

I prefer inverting the widget over negating the range or remapping values in the slot. A manual mapping would have to cover arrows, trough paging, keyboard and wheel separately, and it could drift from what the thumb shows. Inversion keeps value and thumb position tied together for every input path. Wheel handling is the subtle case: with invertedControls, Qt reverses wheel and key direction, and I have to confirm that wheel-up then raises the value rather than lowering it.

The test should pin down each input path separately for both bars, starting each case from 0. Clicks at the arrow ends use points about half a bar-width from each end. Trough clicks at one fifth and four fifths of the height fall above and below a centred thumb. I also need a key press and a synthetic wheel event with a positive vertical delta. Checks on sign are enough, since step sizes are not part of the contract, and each failure message should name the bar and the path.